The test sources, and the rest of the C++ code, are laid out inconsistently. Some trailing comments have two spaces before `//` and some have one. Some lines run past the usual width. Short bodies and loop statements are sometimes kept on one line, and some parentheses carry stray spaces. The code should follow one consistent formatting style, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In the well-list test, the trailing comments use two spaces before `//`, and so do the closing `} // namespace` markers. The comment on the stray `.hdr` write pushes that line far beyond a normal column limit. One `create_directories(dir.path() / "A" )` call has a space before its closing parenthesis. The same habits appear in other files: the synopsis test, the fileio header's one-line `writeWhole` overload, the demo-well generator with its single-line `if` and `for` bodies, and the header-layout tests. This is purely cosmetic drift. The fix is to reformat mechanically under one rule set rather than hand-edit each spot, because hand edits would drift again. The rules I am applying are: one space before trailing comments, wrapping at the column limit with arguments aligned to the open parenthesis, single-statement `if`/`for` bodies on their own line, and no padding inside parentheses.

Nothing semantic should move. The byte sizes (2860 and 2859), the paths and the assertions in the well-list tests stay exactly as they are. Wrapping the `writeWhole` call for `stray.hdr` only splits its argument list. Brace-less bodies become multi-line but remain single statements, so control flow is unchanged. The check is that the tests still build and pass exactly as before. No new test is needed, because formatting has no observable behaviour. The rest of the tree probably needs the same pass so the style is uniform.